Extraction is being made parallel: the caller's thread creates entries in stream order while workers inflate and write file contents. The file helpers can only open a file for writing by truncating it, so any bytes already there are lost. We need a matching open-for-write that creates the file if missing and otherwise keeps its contents, on both Windows and POSIX.

Today the only write-side opener here is create_for_write. On POSIX it passes O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC with mode 0644 and retries on EINTR, so every open empties the file. The new extraction splits work between the caller's thread, which parses records and creates entries in order, and workers that hold a FileHandle per task. Where a file that already exists (probably one created earlier in the run) has to be reopened for writing, truncation would wipe data. I want a sibling that differs only in not truncating.

On POSIX that means the same flags, EINTR loop and 0644 mode, minus O_TRUNC, so O_NOFOLLOW and O_CLOEXEC still apply. On Windows I use CreateFileW with GENERIC_WRITE, OPEN_ALWAYS (create if absent, otherwise open as is), FILE_SHARE_READ | FILE_SHARE_WRITE, and FILE_FLAG_OPEN_REPARSE_POINT so a reparse point is opened itself rather than followed. Failures go through last_error(), as in the other helpers. The declaration in the header still needs adding, and the callers in the extraction code need a look. Tests should check three things: an existing file keeps its bytes after the open, a missing file is created, and on POSIX a symlink as the final path component is refused.